Copying many small files, and browsing folders where every folder in the tree is probed, spends much of its time on hand-offs between the UI thread and the worker thread rather than on the work itself. Each small step makes both threads spin and read the clock on every turn, and on some machines each clock read is a system call. Steps known to be short should have their own, separately tunable spin, and the waiting loops should read the clock far less often. Many quick reads in a row should then cost little more than the reads themselves.

Today both sides of the hand-off spin the same way. In waitForDone the UI thread loops until kSpin (40 µs) has passed, calling steady_clock::now() and cpuRelax() on each turn while it checks m_done, and only then falls back to pumping events. In nextJob the worker loops the same way over m_job.exchange before it takes m_mutex and sleeps on m_wake. The step size is passed into waitForDone, but the spin ignores it, and the worker has no idea what kind of step it just ran.

The cost I want to cut is the clock read inside those tight loops. I will move both loops into one helper that checks the condition on every turn but reads the clock only once every 32 turns, on the turns where the low five bits of the counter are all set. The condition is tested first, so a step that is already done returns after only the one clock read that sets the deadline. Then I will give short steps their own spin length, set for now to zero microseconds. With the helper that does not mean no spin at all: it still checks the condition for up to 32 turns before the first clock read ends it. I am keeping the length as a named constant with its own comment so it can be tuned apart from kSpin.

The worker needs to know whether the step it just finished was short. run() already receives the size, so I will store it in a new atomic flag before m_job is published with release. nextJob reads that flag to choose its spin. A relaxed store and load are enough, because the flag only tunes timing and never affects correctness. The sleep path under m_mutex stays exactly as it is. If the worker gives up spinning early, it still wakes through m_wake when the next job arrives.

Other code has to mark which steps are short. readStep will pass Step::Short for reads of browsing, and the file list's type lookups gain an extra argument. SubfolderProbe will probe every folder of the parent in one step and cache the answers. A name missing from that cache, such as a folder made since or an entry that is not a plain one, still gets its own step. The other callers of runStep still need a look to confirm they keep the long spin. The spin reads steady_clock directly, as it did before, not g_testClock.

Tests should check three things. First, short and long steps still return their results and errors when they alternate. Second, the worker still wakes after it has gone to sleep following a short step. Third, a step that ends at once never falls into the event-pumping path. For the probe, a test should check that the batched answers match per-folder probing, including links to folders and a parent that cannot be read, and that a name added after the first question still gets an answer.